The project dialogs (project edit, project notes and the project browser) build their layout tables from raw brace-initialized control rows. When a row needs a tooltip, as the browser's buttons do, it has to spell out the style placeholder first, only to reach the tooltip slot. That is noisy and easy to get wrong, and every row breaks if the control template's field order changes. I want all three dialogs to describe their controls in one uniform, readable way. Every id, kind, name, caption, position, size and tooltip must stay as it is now.

Right now `DLGEDITPROJEKT_VO::layoutTable()` fills `t.controls` with eighteen aggregate initializers, ids 100 through 117. Each gives an id, a `ControlKind`, a name, a caption and four geometry numbers. A loop after that walks the controls and adjusts every `SingleLineEdit`. The notes dialog's table works the same way and post-processes its `MultiLineEdit` controls. The browser's `DTAPROJEKTE_VO::layoutTable()` passes `gui::StyleNone` on every button only so it can supply a tooltip such as "Neues Projekt anlegen".

The real problem is that these tables depend on the positional layout of `gui::ControlTemplate`. A field added, removed or reordered in that struct would shift every argument silently. The browser rows also carry a style argument that means "nothing special", which makes them hard to read. Three dialogs in the same module repeat this pattern, so I want one shared way to build a row, used by all of them.

I'm adding a small shared header in the projects module with a row-building function. It takes id, kind, name, caption, x, y, w, h and an optional tooltip, and it fills in the default style itself. I considered other routes. Designated initializers would still tie the call sites to field names and would need the style spelled out or defaulted in the struct. A constructor on `ControlTemplate` would reach into the platform GUI layer for a need that only this module has. A free helper keeps the change local, and the tables read almost exactly as before, so it is easy to check that no number moved.

There are a few edge cases. Empty captions, like the group box and every edit field here, must pass through as empty strings. The default style the helper applies has to equal `gui::StyleNone`, or the browser buttons would change behaviour. Rows without a tooltip must end up with the same empty tooltip the aggregate form gave them. The helper also has to return a real `gui::ControlTemplate` with `kind` set. The loops after the table rely on `c.kind` being `SingleLineEdit` or `MultiLineEdit`, and they change the controls in place, so those loops must keep working without changes.

Beyond this file, I'm converting the notes dialog's five rows and the browser's nine rows the same way, and removing the explicit `gui::StyleNone` from the browser. Each of the three files includes the new header. I'm also adding a `<QMenu>` include in both dialog files along with it. Whether that include is actually used in each file still needs a look before I finish. The returned type needs to satisfy the brace-list initialization of `t.controls`, which it should if it returns `gui::ControlTemplate` by value.

A test should call each `layoutTable()` and compare the result field by field against the old values: the control count, then for each control the id, kind, name, caption, x, y, w, h, style and tooltip. For the edit dialog that means 18 controls with unchanged geometry, for example `PSHOK` at 200,158 sized 66×16. For the browser it means the tooltips match exactly and the style is still the none value. The test should also check that the `SingleLineEdit` post-processing still applies to NR, TITEL, LEITER, MAX, ZIELGRUPPE, RAUM and KOSTEN.